The baud-rate choices in the options frame are a hand-typed list of labels. That list can drift from the rates the KT90 controller actually supports and names. The dropdown should show the controller's own rate labels, in its order, so the selected index always matches what the device expects.

Right now TOptionsFrame::RateCaptions builds a static QStringList from literal strings, running from "600" up to "460 800" with spaces as thousands separators. Nothing ties those strings or their order to the controller's rate table. If the table changes, or its labels are formatted differently, the UI shows wrong text or maps an index to the wrong rate. I'd rather build the list from kt90::kBaudTable, walking its labels up to its size and converting each with QString::fromLatin1. Keeping the static local and filling it with an immediately invoked lambda keeps the one-time initialisation and the const reference return.

Other code probably calls captionNumber on these captions. That would make the label format matter, so it needs a look. The include of core/kt90utils.h has to be added. A test should pin down that RateCaptions has kBaudTable.size entries and that each one matches the table's label at the same index.